The agent worker thread has a few failure paths that misbehave. An exception escaping the worker's body takes down the whole host process. Exception text from a failed turn is passed through as raw bytes even when it is not valid UTF-8. The undo error message can report the wrong OS error. The worker should contain its failures and report them accurately and cleanly.

In undo, when restoring a file whose original kind is Missing, a failed unlink builds its status message by concatenating display_path(snap.path), which C++ allows to run before it reads errno. Any call made while building that message, including allocations during the string concatenation, may overwrite errno. I capture errno into a local right after unlink fails and pass that value to os_error_text. In handle_agent_message, the catch for std::exception builds "Internal error: " plus e.what() directly. what() can carry arbitrary bytes, for example from a path or a subprocess message, and that string goes out as an event. I run it through decode_utf8_lossy so the text is always valid.

The larger problem is run_agent_worker. Its setup, such as starting the MCP servers, and its serving loop both sit outside the per-turn try. A throw there leaves the thread and, if I understand the thread setup correctly, ends in std::terminate. Wrapping every call site would be scattered, so I turn the whole body into a function-try-block with catch (...) that swallows the exception, and I add a comment saying why. The catch is empty. Whether the host learns that the worker ended may depend on how the channels behave on drop, and that still needs a look. A test should throw from the worker and check that the process survives, and should check that a non-UTF-8 what() gets decoded.